When the webcam picture is saved into the private temp folder and that disk is nearly full, the save can appear to succeed even though the file was cut short. The program then takes a broken picture as the pupil's image. What is wanted: a picture that does not fit is never taken as saved. The message should say plainly that the disk is full, or that it is write-protected, and the capture window should stay open with the picture so the user can free space and try again.

Today BildSpeichern opens a QTemporaryFile in the folder and hands it to FFrame.save with "TIFF", then flushes. It trusts what save returns. But Qt's TIFF writer reports success even when the disk stopped the write partway, so a truncated file passes the check and ABildFile ends up pointing at it. When something does fail, the user sees only "Das Bild konnte nicht gespeichert werden." with no cause given.

My fix is to encode the picture into a QByteArray through a QBuffer first, then write those bytes to the temp file. I check that write returns exactly daten.size() and that flush succeeds. A short write then shows up as a failure I can see, no matter what the image plugin reports. I keep the QTemporaryFile here and do not use sys::writeFile, which the document scan's save-as switches to. That is because this file needs a fresh unique name in the private folder, not a replace of a name the user chose. On failure I still remove the partial file and return, so the window stays open. I then ask sys::diskProblem about a path in the folder. When it reports ENOSPC or EROFS, I add sys::writeErrorText to the message. Any other cause, or an empty folder, keeps the plain message. An empty folder skips the probe completely.

A test should mount a small tmpfs, point TMPDir at it, and fill it nearly full. Then it feeds a noisy 300×300 frame that is too big for the remaining space and presses save. It should check that the message starts with the old text and names the full disk, and that the dialog is still open. After the disk is emptied, a second save should succeed and leave a readable 300×300 picture in ABildFile.